The rule for when a sign-in updates a profile's stored UUID and resolved name is written out twice: once where a stored-token sign-in is recorded, once where a Microsoft sign-in result is applied. I want that rule to exist once. Both paths must keep today's behaviour: a non-empty name or UUID in the result replaces the stored one, and an empty one leaves it alone.

Today `LauncherBackend::storeSignIn` and `LauncherBackend::applyMicrosoftResult` each copy `result.uuid` into `profile.uuid` and `result.name` into `profile.resolvedName`, but only when the value is not empty. The reason is that confirming a stored token, or a refresh, may return no name or UUID, and the stored ones have to survive that. Because the rule is spelled out in two places, a later change to one path could quietly drift from the other. I'll move it into one small free function in the anonymous-namespace area next to the `Profile` alias. It takes the profile and the `AuthResult`, and both methods call it where the inline checks are now.

I'm leaving the per-path fields in their own methods: the refresh-token guard, `xuid` and the token expiry. They differ between the two flows and don't belong to the identity rule. A member function isn't needed either, since the helper touches only the profile and the result. The `saveProfiles` call stays where it is. A test should check three cases on both paths: an empty name and UUID keep the stored values, non-empty ones replace them, and a result with only one of the two set updates just that field.